Text written through the byte stream in its code-page mode loses any character outside the code page, and today only one call's loss is reported. I want the writer to keep a running total of lost characters across all its writes. Streams that never leave the process should also be able to keep every character, emoji included, so that copies within the designer lose nothing.

Today `ByteWriter::writeString` writes a length prefix and the code-page bytes, puts `?` for each character it cannot map, and returns how many it replaced. The test only checks one call ("a\u0101b" gives 1 and "a?b"). That number is lost once the caller drops it. A caller that writes many strings then has to add the counts up itself, and will probably forget. So I want the writer to add each call's count to a running total (`unmappableCount`), and to keep returning the count for that call.

The test should pin two things. First, a second write of "é★😀가" returns 2 and the total reaches 3. Here ★ and 가 are in the set, and the emoji counts as one character even though it is a surrogate pair. Second, a stream set to UTF-8 text on both the writer and the reader reports no losses. It must read "Café ★ 😀 가나" back exactly and end at the end of the stream, which proves the length prefix matches the encoded bytes.